Bill windows need an amount control that is tied to a dataset field, such as a bill's lower-case amount. Today the digit-cell amount edit is unbound, so every window copies values in and out by hand. The bound control should show the current row's amount, with a null amount shown as zero, and follow changes to that field made elsewhere. It should write back when the user leaves it or when the row is posted. Esc should undo typing, and a failed write should be reported. The control must respect read-only settings and must not break if its dataset goes away first.

The tests here only cover the plain digit-cell edit from sncCurrency.h and the heading label: cell texts, colours, grabs and key handling on an unbound control. A bill window reads its row from PiaoJu into a ClientDataSet and has to move XiaoxieJiner into and out of the edit itself. I want a data-aware edit that derives from TsncCustomCurrencyEdit and takes a DataField and a DataSource. Most of this work is pinning its behaviour in tests, so the fixture needs a real program folder with stored bills, a TfrmDataAccess assigned to frmDataAccess, and a dataset opened with OpenQuery, which is how a real window gets its row.

The display side is simple to state. The edit shows the field of the current row. Moving to a row whose amount is null shows "0" and empty cells. Setting the field from code while the row is being edited shows the new value at once, so the edit has to listen to field-change notifications and not only to scrolling. While the dataset is browsing and the edit has not been entered, it reports itself as read-only.

Writing is where I could go wrong. Writing on every keystroke is the obvious route, but it would echo each partial amount back through the field notifications and make Esc meaningless. So the first change only puts the row into Edit and fires OnBeforeChange once per edit cycle. The stored value stays at 12.5 until focus leaves. A save button that takes no focus still has to work, so posting the row must pull the pending amount in before the post completes. After that the edit is back to read-only until it is entered again. The tests should check that a key typed in that state is ignored, and that re-entering starts a fresh cycle with another Edit.

Esc pressed outside an edit cycle must do nothing, and in particular must not start editing. Inside a cycle it restores the field's value, and a second Esc is harmless. Nothing is written, and the next change asks OnBeforeChange again. A failed write, which I simulate by making the field read-only just before leaving, should raise one Critical message naming XiaoxieJiner. It should put focus back in the edit and keep the typed "5", and a later successful leave should write it without a second box. A read-only edit and a read-only dataset must both refuse keys and leave the row in Browse.

Lifetime is the remaining edge case. If the dataset is destroyed while the edit is alive, DataSource() has to drop to null, the edit has to show "0", and keys and focus changes must not touch freed memory. That probably means the edit watches the dataset's destruction. The fixture's destructor tears the window down before clearing frmDataAccess.

Beyond the new header and its implementation, the test target needs apperror, clientdataset, dmConnection, dmDataAccess, testfixture and uPubVar, plus <memory>. MsgBoxRecorder and TestProgramFolder have to be available from the fixture code, and that still needs a look. One end-to-end test should apply the posted row with ApplyDataSetKeyed. It should then confirm in the folder that B1 reads 123.75 and that B2 is still null, so I know only the bound row was written.